When someone edits a breed and saves it, the save should send only what that person actually changed. Today the editor writes back its whole picture of the breed from when it opened, so a change made meanwhile at another desk, such as making the breed inactive, gets overwritten. Fields the form never shows, like the English name, also have to reach the server as stored. After a save of unknown outcome is found on the server, the editor should hold that breed as it was made, titled as an edit, so a further press with no change sends nothing.

Today the breed model keeps its form as text fields, with a few exceptions. The Inactif state is a plain bool member that `setInactif` flips before calling `setModified`. `applyRace` copies the loaded record into Race, Minutes, Prix and Soins. `selectTaille` marks the form modified before it even checks the index. So the model knows that something changed, but not which field. A save can then only send the whole snapshot taken at load time, and anything another desk changed since gets overwritten. Whatever the form never shows, such as `nomRaceEn`, has no field to travel in, so it probably goes out from whatever the model kept at load, or not at all.

What I want is for a save to read the stored breed again and merge. Fields the user edited take the form's value. Every other field takes the value stored now, including the ones with no widget. To do that, each tracked value has to be a form field the model can compare, Inactif included. It becomes a text field with on and off values, set to off for a new breed, and `setInactif` goes through `editText`. `recordValues` maps a `RaceInfo` onto the fields, with the stored `actif` of "0" showing as ticked. The re-read needs the account key, so `RaceModel` takes it in its constructor. The shared stored-read helper does the fetch.

I could simply reload the record whenever the editor regains focus. That still loses a change that lands between the reload and the press, and it would overwrite what the user typed. Merging at save time is the only way both sides keep what they touched. Size selection needs care. An out-of-range index still only marks the form modified. Choosing a size, even the same one again, has to count as an edit of Taille, so the user's pick wins over the stored size.

The case where a new breed's save has an unknown outcome changes with this. Once the breed is found on the server, the editor should take on that stored breed: its id, its values as the unedited baseline, and the title "Modif. race". The next press then finds nothing to send and closes with "cancel". Until now that press sent a second `insertRace.php` carrying `idRace` 30. Separately, a new breed now looks up similar existing breeds before its first send. The test setup therefore needs a default empty answer for `getRace.php`, so the other tests don't stall on that lookup.

The service editor and the app parameters editor probably get the same treatment, with their own tests for keeping what changed elsewhere. The password in the parameters is one special case: if the user typed one, theirs goes out. Those tests belong with those pages. Here I'm concerned with the breed tests.

In the breed tests I'll pin down a stored breed, "Bichon maltais" with English name "Maltese", opened for editing. `getRaceById.php` is then re-answered with `actif` at "0", as if another desk had deactivated it, and the user changes only the price to 6. The single `insertRace.php` must carry the French name, "Maltese", a `tarifExtra` of "6.00" and an `actif` of "0". In the unknown-outcome test I'll check the edit title after "OK", a "cancel" result on the next press, and that `insertRace.php` was requested only once.